The font tests are longer and noisier than they need to be. Every rectangle check takes four separate assertions, so a wrong rectangle shows up as up to four failures with no whole picture. Display-mode recapture after a reset sits in its own test, which repeats the setup of the GUI-coordinate test. That test already resets the device. I want the rectangle checked as one value. I want the coordinate and display-mode behaviour covered in a single test. The comments should state the conversion formula once. Coverage must stay the same: height, face, format, colour, the no-device case, truncation and recapture.

The cFontTest fixture currently records text draws, and each test reads LastText() from the recorded list. The first test checks the pixel rectangle with four EXPECT_EQ lines, one per edge. ConvertsGUICoordinatesWithTheCapturedProjection does the same for the GUI path and puts an arithmetic comment on each edge. After calling OnResetDevice with a new projection it checks top, left and bottom. RecapturesTheDisplayModeAfterAReset then builds a fresh font with an identity projection, only to change the back buffer size and cycle the manager through lost and reset. These tests check the right things. The trouble is that the rectangle is really one value spread over four assertions, and two tests share most of their setup.

I'll add a small fixture helper that returns the last text's rectangle as a std::array<LONG, 4> in left, top, right, bottom order, with a comment giving that order. One array equality then replaces four lines. On failure gtest prints both arrays, which is easier to read than separate edge mismatches. I prefer this to comparing RECTs directly, because RECT has no operator== or printer here, and adding them for one test file is more than it needs. The array also needs the <array> include. The element type is LONG, which matches RECT's fields, so the braced list of integer literals converts without narrowing.

Rather than annotating every edge, one comment will give the general formula. Columns are (x * P11 + 1) * 1024 / 2 and rows are 768 / 2 - 768 * P22 * y / 2. After the second projection I'll keep only the two edges that show truncation, left at 527 from 527.36 and bottom at 238 from 238.08. Those are individual checks because they are the point of that step. Top staying at 384 is already implied by the formula with a zero y. Right is not checked after the reset, and the old test didn't check it either.

I'll merge the display-mode test into the coordinate test and rename it to ConvertsGUICoordinatesWithTheCapturedProjectionAndDisplayMode. The merged test reuses the existing font and continues by changing BackBufferWidth to 800 and BackBufferHeight to 600 and cycling the manager. One edge case matters here. The old display-mode test ran under an identity projection, but the merged tail now runs under the 0.3 and 1.9 projection set just before it. Any expected pixel values in that tail were worked out for the identity projection, so I need to recompute them for 0.3 and 1.9. If they don't change, the test either fails or no longer checks what its name says.

In the first test I'll add a short comment that a cFont built with a null device draws nothing. That is why the recorded text count stays at 2 after the DrawText and DrawTextGUI calls on it. The height, face, format and colour assertions stay as they are.

Other scene tests are being tidied the same way, for example the mesh test folding its load checks into its helper, so this file should match that style. When I'm done, the test file should still cover the full pixel rectangle, the GUI conversion under two projections, truncation toward zero, the no-device no-op, and recapture of both projection and display mode on reset. It should do this in fewer assertions, and a failure should show the whole rectangle.